Several GUI test suites each carry their own small helper for reading a soft token's state out of the fixture's JSON dump: the user PIN's remaining retries, or the names of the containers in the first application. The copies walk the same "applications → first entry → userPin/containers" path in slightly different ways. When the dump format shifts, every copy has to be found and fixed by hand. The tests should read these values through one shared place in the soft-SKF test fixture, with no local duplicates left in the keyops, certificate or token-event tests.

In the keyops test, TestKeyops has a private userPin() that calls m_skf.show(kToken). It takes the first application's "userPin" object, and verifyPin, changePage and changeThroughDialog compare its "remainingRetries" against the expected count. The certificate tests have their own containers(), and the token-event tests have both userTriesLeft() and containers(). All of them repeat the same JSON path. The cause is plain: the fixture only exposes the raw show() output, so each suite grew its own reader.

I'm adding userPin(token) and containers(token) to SoftSkfFixture, documented as reading the token's first application. Every suite then calls them. The fixture version of userPin returns the whole object rather than just the retry count. That way callers can also read other fields, such as the "default" flag the certificate setup checks. It also means the local helper here is simply replaced by m_skf.userPin(kToken) with the same .value("remainingRetries").toInt() call. The alternative of a shared free function in a test-utility header would work too. But the fixture already owns show() and the token names, so putting the readers there keeps one owner for the format. One edge case: when show() fails it returns an empty object. The new userPin then yields an empty object, and toInt() gives 0, as before here. The token-event helper used toInt(-1), so those call sites need a look to make sure they don't depend on -1.

In this file, I need to remove the private declaration and definition of userPin and update the three retry comparisons. The other suites' helpers get deleted and their callers moved over as well. No new test is needed. The existing retry and container assertions already exercise the shared readers, and they should pass with unchanged expected values.